The end-to-end test harness always runs the library from the fixed C/APP/qmt/BIN folder under the fake drive root. That means no test can check that the library resolves the PIN file and the log folders relative to whatever working directory it is started from. The harness should be able to start from another folder, and tests should find the PIN file and logs wherever those relative paths land.

Today the DriveRoot constructor points QMT_DRIVE_ROOT at a temporary root and switches the working directory straight to root_/C/APP/qmt/BIN. The log accessors hard-code root_/C/APP/qmt/log/SREnrollmentlog.log and root_/C/log/SRAuthenticationlog.log. That only works because the working directory never changes, so the "..\GEN\ToolvexPin.txt", "..\log" and "..\..\..\log" paths always resolve to the same places. If a test moved somewhere else, the accessors would still point at the old locations, and the logs might not be written at all if their folders were missing.

I'll keep the working directory in a work_ member and build enrollmentLog() and authenticationLog() from work_ using the same relative paths the library uses. I'll also add relativePinFile(), kept separate from pinFile(). From another folder it names a different file, and a test can assert against that. The constructor will go through a MoveTo(folder) step that creates the folder and the normalized ../log and ../../../log directories before calling chdir. That way the default BIN case behaves exactly as before, and tests can call the same step again to move.

Tests should pin down two things: after a move, the PIN is read from the relative path and not the fixed one, and entries show up in the relocated logs. The fixture helpers that read these logs probably need to be checked against the new accessors.